Picture buttons look blurred on high-density screens. Today a button is sharp there only in one narrow case: a picture loaded from a folder that has a twice-resolution file, drawn alone on a freshly cleared surface. Pictures drawn over another picture, pictures made at run time from images already drawn for a dense screen, and pictures with no dense drawing are all scaled up from one pixel per pixel and come out soft. Buttons should paint at the screen's real density. A picture that has a drawing for that density should show it device pixel for device pixel. One that doesn't should show its own pixels as crisp squares. This should also hold for fractional ratios and when a window moves to a screen of a different density.

When the ratio is above one, `paintEvent` today only does something special if the surface fits the widget and `doubleResolution_` is set. In that case it fills the widget with `clearColour_` and draws the twice-size image at half scale. Otherwise it draws `ImageFromSurface(surface_)` at its logical size and leaves the rest to Qt, which is where the blur comes from. `DrawPicture` keeps the dense drawing only when `picturesSinceClear_` reaches one, so a second picture drops it. The lookup behind it knows only pictures loaded from folders. The cause is that the surface itself exists only in logical pixels, and the dense path is a side channel bolted on top.

I'd rather give the surface a pixel ratio and let it hold device pixels. `SurfaceRatio()` would be `devicePixelRatioF()` rounded up to a whole number, never below 1. `resizeEvent` sets that ratio before resizing. `paintEvent` notices when the ratio no longer matches, which happens after a move to another screen, and redraws through `button_->Resize()`. Painting then becomes one `drawImage` into `rect()` with smooth pixmap transform turned on. At a whole ratio this is a straight copy. At something like 1.5 the surface draws at 2 and is scaled down smoothly, which beats scaling up. This removes `doubleResolution_`, `clearColour_` and `picturesSinceClear_`, along with the header's `QColor` and `QtPictures.h` includes.

The rest depends on other parts. `ControlSurface` needs `SetPixelRatio`, `PixelRatio`, `DeviceWidth` and `DeviceHeight`. Its drawing has to use a picture's drawing for the matching density when there is one, and otherwise enlarge pixels as squares. That needs a look. On the pictures side, the map keyed by picture gives way to attaching a dense drawing to the picture itself. `PictureFromImage` should also attach one when the image carries a whole ratio above one. `ImageFromSurface` must return device pixels, and the `Surface()` comment should say so.

The test has to run at `QT_SCALE_FACTOR=2` and at 1, comparing a grab against exact pixels. At a ratio of 2, a folder picture with a twice-resolution file, and `LoadPicture` of the plain file, should both show the fine checkerboard. A plain image should show its stripes enlarged into squares. A run-time image marked with ratio 2 should show itself unchanged. At ratio 1, every case should show the ordinary picture.